When an operator types a rate the program cannot read as a number, it refuses with "La cotización de DOLAR no es un número: "1234.56"." and nothing more. Usually the operator used the wrong decimal separator, but the message never says which one the workstation expects. The refusal should also say, from the regional settings, whether the separator is the comma or the point. Separately, saving a day that is already stored writes a rate into every rate column, including one whose currency code names no currency. That column should keep what it already holds.

Today a rate that does not parse is refused through errorTasa. It builds "La cotización de <moneda> <que>: "<texto>"." and stops there. The parsing follows the workstation's regional settings (platform::regional()), so "1234.56" fails under Argentine settings, where the comma is the decimal symbol. The message shows the text but gives no hint about why it failed. Since the rule depends on settings the operator does not see, the message should state it.

I plan to give errorTasa an optional trailing clarification, appended after a space only when it is not empty. That way every other caller keeps its exact wording, and only the "no es un número" path passes the separator text. The wording comes from platform::regional().decimalSymbol: a comma becomes "la coma (",")" and a point becomes "el punto (".")". Any other symbol is just shown in quotes, so an unusual locale still gets a correct message instead of a wrong name. The full sentence is then "El separador decimal es …". I considered hardcoding the comma because the product is configured for Argentina. The test fixtures already switch between RegionalSettings::argentina() and RegionalSettings::c(), so reading the live setting is the only honest choice.

The second problem is in GrabarCotizacion when it updates a stored day. The update writes all four typed rates into their columns, and the existing test expected Moneda5 to hold 4.25 afterwards. The currency behind that column names no currency, so whatever lands there is not a rate of anything. tasaDeMoneda already looks up the currency with descripcionComprobada. A code that names no currency should take no rate, and the update should leave that column as stored. The date and Moneda1 already stay untouched, so this extends the same rule to unnamed currencies. The insert path and the replication of today's row to the group database still need a look, to make sure they handle an unnamed currency the same way.

For tests, I need a table-driven case that sets the regional settings and feeds a number using the other separator: "1234.56" under Argentine settings, "1234,56" under C settings. It should check the whole description, including the quoted text and the clarification, not just a prefix, so the spacing and punctuation are pinned. The test must restore Argentine settings at the end, because other tests assume them. It must also fail explicitly if the text is accepted.

In the save test, the comment and expectation for an existing day change. Moneda5 should now read what the row already held, which is probably 0 in the fixture, rather than the typed value. The other checks stay as they are: the row count, the ID 17, Moneda1 at 3, and a single replicated row in the group database.